The BMP document keeps its own copies of script object methods such as caption, variable and visibility handling, and these drift from the page's shared commands. The document should be served by the page's shared handlers instead, keeping only its document-specific quirks. The viewer's name-based object lookup should share that single path.

At the moment TDOCViewer::ObjectsNamed walks parts_->Page.Objects() itself, calling VisitNamed on TVCLBoard::Name and collecting every match. PageCore already has the sibling lookups FirstObject and FirstNode. The BMP document is being moved onto the page's shared script handlers, and those handlers will need an all-matches lookup on the page core as well. So I am moving that walk into PageCore as ObjectsNamed, declared next to FirstObject with <vector> included in its header. The viewer then just forwards to it, the same way NodeNamed forwards to FirstNode. One copy of the matching rule means the viewer and the document cannot disagree about which objects carry a given name.

The result should not change. Matching is still VisitNamed over the page objects, whose header comment describes it as ignoring case, and the results keep page order. The callback always returns true, so the walk visits every match, and an empty vector still means no object has that name. HasObjects is unaffected. A test should check that a name shared by several objects returns all of them in page order, that a match differing only in case is found, and that an unknown name yields an empty vector.